Reading a file's update time from the save folder currently switches the whole process's working directory to the save folder and back. Afterwards it always lands on the game data folder, whatever it was before. Any other relative file access in the meantime resolves against the wrong folder. I want the time lookup, and the file-existence check beside it, to find save files without touching the working directory, and to behave the same otherwise.

Right now `FormatFileUpdateTime` reads "GameDataPath" and "SaveDataPath" from the `CDynamicVariables` board and calls `SetWorkingDirectory` on the save path. It opens the name with `OpenHostFileForReading` and asks `platform::GetFileWriteTime` for the time of `ToHostPath(file)`. It then resets the directory to the data path. Its caller, `VarFileUpdateTime`, does its own confinement check with `ConfinedGamePath` inside the `InSaveDirectory` helper, so the directory is swapped twice. The name gets resolved separately for the check, the open and the time query. That global swap is the root of the problem.

I'll have the caller resolve the name once against the save folder through the folder-aware `ConfinedGamePath`, and pass the resulting host path in. The store then only opens that exact path as a regular host file and reads its write time, so it no longer needs the board or `GameFiles.h`. I'm not letting the store resolve names itself with a save-folder base, because then the confinement rule would live in two places again. The contract stays as it is: a missing file returns true and the caller shows "noexist", and so does an empty confined path. Any other callers of `FormatFileUpdateTime` still need a look, since the argument now has to be a host path. Tests should check several things. A relative name resolves from the save folder. The working directory is unchanged after the call. A name escaping the folders yields "noexist", and a missing file does too.